The JBIG2 test writer can't produce MMR-coded content. Generic regions are emitted only with arithmetic coding. Huffman symbol dictionaries always store each height class's collective bitmap uncoded, with BMSIZE 0. This leaves the decoder's MMR paths untested: the MMR generic region decoder, and the BMSIZE > 0 branch of Huffman symbol dictionaries. We want tests that build streams with real MMR data and check that the decoded page matches the expected bitmap, both against the oracle and against our own decoder. Writing an MMR coder by hand is not wanted.

Right now `stream::generic_region` codes with the arithmetic coder only. `huffman_symbols` writes each height class as a B.2 end-of-class code, then a B.1 size of 0, then byte-aligned raw rows. The decoder is never fed MMR-coded region data or a nonzero BMSIZE. Writing a T.6 encoder in the test support would be a lot of code, and it could share a misreading with our decoder. A libtiff Group 4 strip is the same thing as JBIG2 MMR data: T.6 rows, no EOL, ended by EOFB. So I'll get the bytes from tiffcp through the existing tiff fixture (`have_tiffcp`, `tiffcp`, `pack`), and skip the tests when tiffcp isn't installed.

On the writer side I'll add `stream::mmr_region`, which takes pre-coded bytes. It writes region info, then a flags byte of 1 (MMR, so no template and no AT pixels), then the caller's data. For dictionaries, `symbol_dict_options` gets an optional `std::function` coder. When it is set and huffman is on, `huffman_symbols` composes each class's symbols side by side into one collective bitmap, using a new `width_sum` for its width. It then codes that bitmap, writes its length with B.1 as BMSIZE, and appends the bytes. For that, `bit_writer` needs a `put_bytes` that aligns first, appends, and advances `nbits_`. The header needs `<functional>`. The uncoded path stays as it is when no coder is given.

Edge cases to cover in the generic-region test:
- A width of 77, which isn't a multiple of 8, so rows are not byte aligned.
- Several pattern kinds plus a sparse random bitmap.
- Placement at an offset inside an 80×45 page.

If tiffcp returns an empty strip, the test should fail with an assertion rather than silently pass. For dictionaries, symbols have to be stable-sorted by height and then width, as the Huffman tables require. The page has to equal `render_text` of the instances.

In this file, one test decodes the MMR regions and compares against `compose` of the bitmap into a blank page via the oracle. A second test uses a Huffman dictionary with the tiffcp coder followed by a text region. The other test file will probably mirror both against our own decoder, and also cover Huffman and arithmetic text regions over the MMR dictionary.